Every module that stops on bad data or a closed window does so by throwing RunStop with the exit code written as a literal 1. That literal appears in dozens of places across the modules. The error exit status should be defined once and named, so that every error stop is plainly using the same value and any future change to it cannot leave some modules behind.

In the static analysis module, every error stop throws RunStop{1, false, text}. This covers the report lines written after a bad-data check, the work-area overflow, the plan geometry problems, and the origin that is not on the deck. The same bare 1 appears across the other modules: the combination reader, the link-node check, the live-load checks, the window-closed stop, the estimate refusals and the answer-file stop. Nothing ties these to one another. A reader cannot tell whether a particular 1 is the shared error status or a choice made for that one site. I want each of them to refer to the named kErrorExitCode instead.

The constant itself, and the header where RunStop lives, still need a look to confirm it is declared where every caller can reach it. Its value must stay 1 so that exit statuses do not change. I am leaving the false flag and the message texts exactly as they are, except that the answer-file stop also lists the dialog's answer lines. A test should check that a run stopped by bad data still exits with the same status as before. A search for "RunStop{1" across the tree should also come back empty.